The class comment on TextStream wraps unevenly: one line breaks early after "at LF" and the lines after it run long. The comment should be rewrapped into even lines. Its wording stays exactly the same, so the header is easier to read.

The comment above TextStream says what the class does: it has reading, writing and appending modes. ASCII mode keeps bytes as they are. Unicode mode is UTF-16 little-endian on disk and UTF-8 in memory. Lines end at CR LF, LF or CR, and written lines end with CR LF. Each direction uses one reused buffer. The text is right. Only the wrapping is off: "at LF" breaks the line well before the width the other lines use, and every line after it is pushed out of step.

I am refilling the last three lines of that comment and leaving every word as it is, so nothing the comment claims changes. No code is touched. I could rewrite the whole block, but that risks changing its meaning for no gain. The opening lines already wrap properly, so I leave them. No test applies. I only need to check that the new lines stay within the width the rest of the comment uses.